Attribute labels that repeat their class's name, such as "Name_of_conference" in class Conference, match poorly against target attributes that just say "name". The label comparison should also be able to ignore the words the attribute shares with its own class's label, so that these obvious pairs are suggested.

Today AttributeLikeness compares only the full label profiles and, when keys differ, the keys. A source label that carries its class's words is therefore penalised against a target label that drops them. My plan is to give each attribute's ClassNames a second profile that keeps only the words whose form the class label does not hold. That profile comes from a filter over the parallel words/forms vectors, and ProfileAttributes fills it in using vocabulary.Profile on the class label. The alternative would be to rewrite the label itself. I don't want that, because the label's compact string feeds the identity map.

The edge cases are these. When nothing is removed the result would just duplicate the label, and when everything is removed there is nothing left to compare. In both cases I return a profile with no words, and the caller skips it when words is empty. The bare profile's compact string starts with the 0x1f separator and lists the form numbers between separators. I expect that never to equal a real compact name, so an exact-compact shortcut probably won't fire by accident. A test should pin down that "Name_of_conference" in Conference keeps only "name", and that an unchanged or fully consumed label gives an empty profile.